The command-line checker can only report on declaration files. It cannot repair them. A user who has saved a recipe in Texmendo with "Guardar receta..." has to open each new month's file in the application and replay the same steps by hand. We want the checker to apply a saved recipe to a single file and write the repaired lines out. The output can go to a separate file, or over the same file only when the user asks for that explicitly. By default nothing is written while observations remain, unless the user says to write anyway.

Today `parse` in the options code builds a `QCommandLineParser` with help, version, layout, cfg, list, format, encoding and compare. It collects the files and checks a few combinations: for example, `--compare` is rejected with more than one file. It then returns `Request::Check`. Nothing in it knows about repairing, and `Options` has no place to hold a recipe path or an output path. `run` in the program either checks or compares each path from `filesOf`.

I need four new options. `--recipe RECETA` names the saved recipe. `--write SALIDA` gives the destination. `--in-place` means the checked file itself. `--write-anyway` writes even when observations remain. For `--in-place` I could leave the output empty and let the runner fall back to the input path. I prefer to resolve it at parse time: `output` becomes `files.constFirst()`. The runner then gets a single concrete destination and doesn't need to know which flag produced it. It is safe to call `constFirst()` at that point, because the earlier parse code has presumably already refused an empty file list. That is worth a quick look to confirm. The new fields go into `Options` as `recipe`, `output` and `writeAnyway`, with a comment.

The validation is where the care goes. If there is no recipe, any of the three writing flags is an error: they would otherwise be silently ignored, and the user would think something had been written. With a recipe, only one file is allowed and `--compare` is not. The recipe run produces one result per file and writes one output, so mixing it with a comparison has no clear meaning. Exactly one destination is required. I express that as `isSet(write) == isSet(inPlace)`, which catches both cases: neither flag given, and both flags given. Finally, `--write` must not point at the input itself. I compare `QFileInfo::absoluteFilePath` on both paths, so that "next.txt" and "./next.txt" are seen as the same file. Overwriting the original should take the deliberate `--in-place`, not a typo. This does not resolve symlinks; `canonicalFilePath` would, but it returns empty for an output that doesn't exist yet, so absolute paths are the practical choice.

One case parsing can't see is a folder given as the single argument. That check belongs in `run`, before `filesOf` expands the folder, and it reports "--recipe se aplica a un archivo, no a una carpeta". The runner itself lives in a new `reciperun` unit. It reuses a `load` that now has to be exported from the file-check code, with the chosen layout and the column slip kept on `Loaded`. Its `Outcome` carries the result for the usual line, the steps to print, and a `notWritten` message that goes to stderr when observations blocked the write.

The usage text gets a second synopsis line, `--recipe RECETA (--write SALIDA | --in-place) [--write-anyway] ARCHIVO`. It also gets a description for each of the four options. The one for `--write` states plainly that it never writes over ARCHIVO.

A test should build next month's file and a recipe JSON with several step kinds, then run the program with `--recipe … --write out`. It should expect empty stderr, the steps and the file line on stdout, the output written, and the input untouched. It should also cover `--in-place`. The error paths should be pinned down as well: writing flags without a recipe, a recipe with two files, neither or both destinations, and `--write` pointing at the input.